When a long service answer is written to disk as it arrives, memory still grows with the size of the answer. Qt unpacks compressed answers itself, megabytes ahead of what our reader has taken, so a big pull holds much of the list in memory at its peak. Answers kept on disk should be taken compressed and unpacked only as fast as they are written out, so the peak stays flat as lists grow. A gzip answer that is cut short, damaged, has extra bytes after its end, or comes in an encoding we did not ask for must fail plainly and never pass for the whole list.

Today a request with a bodyFolder gets a QTemporaryFile. drain() reads whatever the reply has available in 64 KiB pieces and appends it to that file. Compression is handled by Qt, which adds Accept-Encoding and inflates the answer for us. Qt does not wait for our reader, though. It unpacks ahead into its own buffer, so memory grows with the list even though we stream to disk. The benchmark that compares peak memory at 1,000 and M entries is where this should show: past SQLite's page cache, the M/2 and M figures ought to be equal.

The fix is to set Accept-Encoding: gzip myself whenever bodyFolder is set. A request that names that header probably gets the answer from Qt exactly as it came, still compressed. Then I inflate in drain() through a new keep() step that writes each piece out as soon as it is inflated. Short answers that are not spooled keep Qt's automatic handling, so that path does not change. I considered limiting Qt's read buffer instead, but that bounds the compressed bytes and not Qt's inflated output, so it would not touch the real cause. I use zlib's inflateInit2 with 15+32 so that one stream takes both gzip and zlib headers. That covers gzip, x-gzip and deflate. A Running::Inflater wrapper pairs init with inflateEnd. Running also gets encodingKnown and unpackError. It has grown enough fields that I am replacing the aggregate initialiser with plain assignments.

On the first drain I read Content-Encoding, trimmed and lowercased. gzip, x-gzip and deflate get an inflater. An empty value or identity is written straight through. Anything else, such as br, becomes an unpackError naming the encoding, since we only asked for gzip. Once bodyFileFailed or unpackError is set, keep() drops everything after it. When the reply finishes, the answer has to be checked. If the stream never reached Z_STREAM_END, the answer "ends early". If inflate reports a data error, it is "damaged". Bytes after the stream's end must not be quietly ignored, so "past its compressed end" is its own error. Every one of these has to become a transport failure with status 0 and no bodyFile, so a caller never sees a truncated list as complete. That finishing check sits past the part I have drafted, so I still need to look at how finished() turns unpackError into transportError.

The header needs QtGlobal for qint64 in keep()'s signature. The class comment also needs to say that only short answers are unpacked by Qt now. The benchmark should print the M/2 figure and the M/(M/2) ratio, so the flat peak can be seen.

For the test I want a realistic answer: a 3000-entry time_cells list, gzipped in the test with deflateInit2 at 15+16. FakeService serves each case once, with the request pointed at a spool folder. The shared checks are that exactly one request arrived, carrying "Accept-Encoding: gzip\r\n". The good cases are gzip and uncompressed, and each must yield status 200, a bodyFile, and text equal to the original list. The failure cases are the stream cut 20 bytes short, a byte in the middle XORed, "trailing" appended, and the gzip bytes labelled br. Each must fail with status 0, no bodyFile, and a transportError containing the matching phrase. That pins the wording as well as the outcome. Using SCOPED_TRACE per case keeps the failures readable.